The chart and the depth the ship actually navigates by can disagree. The current land check only compares the painted chart with the chart's own surface query, on areas laid out by a test helper rather than by a real cruise start, and it never covers area 20. It can therefore pass while land is painted over water the ship can float in, or water is painted over ground where it would run aground. Across every real area, at a far and a near zoom, painted land should match exactly where the depth query reads dry, and painted water where it floats.

Today `PaintedSurfaceMatchesTheSurfaceQuery` lays out an area with `test::LayOutRealArea(f.g, areaCode, 310)`, draws the real area layers, and checks each sampled pixel's colour against `ChartSurfaceAt` at the matching world point. It requires some land, at least a few shoal pixels and plenty of water, and allows wrong samples as long as `wrong * 200` stays under the total. That compares the chart with a query built for the chart. What matters to a player is `DepthAt`, the depth the ship runs aground on. Nothing pins those two together, so the chart can pass while misleading the player.

I want the test to treat the depth query as the reference. A sample counts as dry when `DepthAt(f.g, w.x, w.y, 2) == 0`, and it is wrong when that disagrees with whether the pixel was painted `ChartSurface::Land`. Shoal and water both count as not dry. So I drop the shoal-count expectation: a pale shoal is still navigable water, and the test now asks only about dry against floating. I keep tallying samples by painted surface and require more than 50 land and more than 500 water, so that an empty or all-sea frame cannot pass.

The setup should be a real cruise start, not the helper. I set `cruiseOptions.areaCode`, choose the region from the area (2 for 12, 3 for 30, otherwise 1), seed the rng, fill the random table and call `StartCruise`. This exercises the same terrain the game builds. I also add area 20 at two zooms, and I move area 12's far view to a pan where it probably shows more coast.

Comparing pixels with depth brings in noise that the old same-source comparison mostly avoided. Coastline pixels can fall on either side of the boundary, so I skip any sample whose neighbour two pixels away in any of the four directions paints a different surface. Beyond an area's data the chart draws a grey frame, which is neither land nor sea, so I skip samples within three pixels of those rectangles, taken from `RealAreaFrameRects` for the frame. The sampling also starts below `height / 15 + 2`, since the top band probably isn't chart, and it keeps three pixels from every edge so the neighbour reads stay on screen. Pixels whose colour maps to no surface are still ignored.

With shores and frames excluded, the interior should agree almost perfectly, so I tighten the tolerance to `wrong * 500 <= total`. The trace message still names the area and zoom so a failure points at the case.

Making this hold probably needs more than the test. The pale-shoal threshold `kPaleShoalFeet` rises from 20 to 25, which changes which shoals the chart paints pale. I still need to look at whether land painting and `DepthAt` share their shoreline source, whether the depth query's last argument of 2 is the right one to compare against, and whether `RealAreaFrameRects` exists in the form the test expects.